The dev server offers only "shell" and "proxy" channels over its upgrade router, so clients have no way to open a "sync" channel. Add sync channel support so clients can connect to "sync". Its sessions must be torn down cleanly with the rest of the app on shutdown.

Right now the App constructor builds Terminals and ProxyChannels on the service and registers their channel factories with the router under "shell" and "proxy". Only then does it create the Server and attach the router's upgrade hook. App::shutdown is guarded by shutDown_ and stops terminals, then proxies, then the service. I'm following the same pattern: own a SyncChannels instance built from *service_ and defaultSyncOptions(), and register its factory as "sync". Sync traffic probably carries larger payloads than shell or proxy, so I pass kSyncMessageLimit through the router's add overload instead of taking the default. That overload still needs checking.

Registration has to happen before the server's hook is installed, like the others. On shutdown I stop syncs_ first, before terminals, proxies and the service, so sync sessions wind down while the service they depend on is still alive. The header needs the sync_channel include and a syncs_ member. Tests should check three things: a "sync" upgrade reaches SyncChannels, oversized messages respect the configured limit, and a repeated shutdown stays a no-op.